Usage lines and help text that use a Unicode ellipsis (…) for a repeated operand, such as "which PATH…", currently come out in the man page as \[u2026]. groff's ASCII output device has no glyph for that character, so the page shows a gap or a warning where the reader should see the ellipsis. The ellipsis should instead render as three plain dots on every device. That includes an ellipsis at the very start of a line, which must still not become a roff request. Separately, the usage parser should treat "…" as marking a repeated operand, the same as "...".

Right now roffText sends every non-ASCII code point through namedCharacter, so U+2026 becomes \[u2026]. That works on the UTF-8 and PostScript devices. groff's ASCII device has no such glyph, though, so a usage like "which PATH…" loses its meaning in a plain terminal. Three dots exist on every device and mean the same thing to a reader, so I map the ellipsis code point to "..." in the UTF-8 branch and leave every other character as it is.

The catch is the leading-dot guard. roffText adds \& before the output only when the *input* line starts with '.' or '\''. Once an input "…" turns into "...", an ellipsis at the start of a line would produce an output line beginning with a dot, and roff would read it as a request. So the check has to run on the escaped output, not the input. roffUsage has the same input-side check and calls roffText on fragments. That means roffUsage would also get a stray \& in the middle of a line whenever a fragment started with a dot after conversion. The "which PATH…" case would come out as "\fIPATH\fR\&..." instead of "\fIPATH\fR...".

I'll split the work in two. One internal function, escaped, does the character escaping with no line-start logic. A second, atLineStart, adds \& when a finished string begins with '.' or '\''. roffText becomes atLineStart(escaped(line)). roffUsage builds its whole string from escaped fragments and applies atLineStart once at the end. Both helpers live in the anonymous namespace. I considered a flag on roffText instead, but two small functions read more clearly, and the public behaviour of roffText stays the same. Checking the output is also more correct in general: any leading character that escapes into a dot is now covered.

Edge cases. An ellipsis directly before a hyphenated word ("…-after") still gets \% because hasPlainHyphen looks at the input text, so it becomes "\%...-after". A ".hidden NAME" usage still gets its \& at the front, since the output begins with the same dot. Invalid UTF-8 still maps to U+FFFD. The header comment on roffText should say that an ellipsis becomes three dots. The usage-shape parser's bare() strips only ']', '>' and '.' from the end of a token, so it would leave "…" on "PATH…". It needs to strip the three-byte sequence too, so that operands come out as "PATH" and "ID".

Tests should pin down "…" at line start giving "\&... starts the line" and "…-after" giving "\%...-after". They should also check that roffUsage on "which PATH…" ends in "\fIPATH\fR..." with no stray \&, that ".hidden NAME" keeps its leading \&, and that usageShape on "which PATH… [ID…]" yields the operands PATH and ID.